The same "split text into lines at CR LF, CR or LF" logic exists twice, once beside the HTML clipboard helpers and once privately in the file-text code. The two copies could drift apart. I want a single public line splitter that both places use, with identical behaviour.

Right now this file defines and declares SplitLines(const std::string&) next to SourceUrlOfHtmlLines. The file-I/O code has its own splitLines in an anonymous namespace that does the same thing. Both treat CR LF, a lone CR and a lone LF as one break each, and a break at the very end starts no further line. The file-I/O side also repeats a "join every line with CR LF" loop in both SaveTextToFile and LoadTextFromFile. I'm making one public SplitLines in the file utilities header, taking a std::string_view, plus a JoinLinesCrLf helper. I'm doing it there, not here, because the file code is the broader home and the HTML header shouldn't own a general text utility. That means I delete the definition here and the declaration from this header. Callers of the old SplitLines, probably the HTML parsing code, then need to include the file-utilities header, and I still need to check which ones do.

A test should pin down the edge cases. "a\r\nb" gives two lines. "a\rb\nc" gives three. A trailing "\n" adds no empty line, while "a\n\n" gives "a" and "". Empty text gives no lines. A lone trailing "\r" is handled the same as "\n".